The overlay command, like drag, only hands the executable path (argv0) to the code that loads the effect and sets up the host. Whatever else the command context carries never reaches that run setup. Overlay and drag should pass their whole command context through, so module loading and host setup have the full invocation context and the commands stay consistent.

Right now RegisterOverlayCommand captures only context.argv0 in its callback lambda. RunOverlay receives just that string and forwards it into ControlsRun together with the effect, host options and optional input. The drag command does the same thing. Meanwhile the render command is dropping its private EffectRun class, which also took argv0, and is probably moving onto a shared session type. So the run setup is being moved to take a CommandContext, and every command that builds a ControlsRun has to pass the context rather than a bare string.

I'll change RunOverlay to take const CommandContext&, capture the context by value in the lambda, and hand it to ControlsRun. Capturing by value matters because the callback runs after registration returns, so a reference to the caller's context could dangle. Plumbing in one more field next to argv0 would only widen the signature again the next time the context grows.

ControlsRun's constructor still needs a look to confirm it takes the context. A test should check that overlay still finds the module relative to the executable path, both with one file and with two.